Registering request handlers takes more boilerplate than it should. Every route takes a path-parameter list that no route uses and that is always empty. Each handler group also has to spell out its own capture and forwarding for every route. On top of that, the header that all handlers share carries the printer-choice helpers, so every handler pulls in the printing and printer dependencies even when it never touches a printer. I want short, uniform registration of a group's handlers and a shared header limited to what every handler really needs.

Today the shared handler header does three jobs. It provides the fault answer and the JSON answer. It also declares choosePrinter, which returns the settings' printer or else the system default, and chosenPrinterStatus, which writes a 500 and optionally logs on failure. Those two pull in platform/printing.h, printer/printer.h and <optional> for every includer. The router's RouteHandler takes a Params vector. Its own comment says it is always empty, and the router tests only ever print its size as zero.

I want to drop Params so a route handler takes just the response and the request, matching the router's Handler type. Then I'll give the shared header a small route helper for handler groups. It takes a const member-function pointer and captures a copy of the group in the lambda. Capturing a reference or pointer would tie every route to the group's lifetime. A copy is cheap and correct as long as a group holds only shared references to what it works on, and the helper's comment will state that as the rule. I'll add a second overload for handlers that ignore the request, so those don't need to carry an unused parameter. Both overloads require the handler to be const, which keeps the handlers from mutating their copy.

The printer helpers leave this header and its source file, along with the printer include there. Whichever handlers use them probably need the declarations moved next to them, and that still needs a look. Every existing router.handle call, including the router tests, has to drop the Params argument. The expected bodies lose their "params=0" suffix. A test should also pin down that a routed group handler receives the request unchanged and still works after the original group object is gone.